The photos end-to-end test and the game end-to-end test each carry their own identical loop that polls the screen until a condition holds or a timeout passes. Two copies can drift apart. The waiting behaviour should live in one place shared by both tests.

Today PhotosEndToEndTest::screenWhen starts a QElapsedTimer and takes a screenshot from x. While `ready` is false and fewer than `timeoutMs` milliseconds have passed, it calls x.settle(250) and shoots again, then returns the last image. EndToEndTest has the same body, word for word. Both tests already hold an XSession as `x`, and the loop only uses x's screenshot and settle. So the natural home is XSession itself, as screenWhen(ready, timeoutMs) with the same 20000 ms default. The comment explaining why we wait, that the game runs in its own process and a busy machine is slow, moves with it to the header. That header then needs <functional>.

I keep each test's screenWhen as a thin forwarder, so no call site in the tests has to change. The behaviour must stay exact. It takes at least one screenshot even with a zero timeout, polls every 250 ms, and returns the last frame when it times out rather than failing. The existing end-to-end tests passing unchanged is the check.